When a handler behind a Qt signal throws, the failure unwinds through the emitting code, for example a text box's leave check or a window's resize. It should instead be reported once, like a failure in an event handler, and the program should go on. Every window's connections need this behavior.

Today the form wires its MDI subwindow's windowStateChanged and aboutToActivate signals with a plain QObject::connect. Any exception from FireResize or Form_Activate therefore escapes into Qt's signal emission, which is not built to carry it. Grid helpers, the supplier filter, the text box and the entry line edit wire their signals the same way. There is already a connect helper in Handlers.h that runs the handler under a catch and reports the failure with the procedure and form name. So I switch these calls to Connect. I also give Form a static connect that forwards to Connect. That way, subclasses that write a bare connect get the guarded version, and nobody has to remember.

Inside Form itself the unqualified Connect should resolve from Handlers.h, which now has to be included here and in the other callers. A test should check that a throwing Validate handler still leaves the cancel flag set before the throw, and that the emitter returns. It should also check that the other connected handlers still run, that numbered and foreign errors show a single box, that an already-shown error shows none, and that a form's own connect behaves the same.